The interpreter's inner evaluation loop spends more time than it needs to on the most common cases. Evaluating a word whose binding was already cached still does a canonical-symbol comparison every time. The per-value dispatch that gets inlined wherever an expression starts carries code for value kinds that rarely appear, and that makes the hot path bigger. The aim is to speed up plain word lookup and ordinary expression evaluation without changing what any program computes or which errors it raises, such as not-defined on an unbound get-word.

Today slotInContext takes the cached index from the word and checks it as a signed value against zero and against the context count. It then requires that there are no duplicates, and finally compares the canon of the stored name with the canon of the word's symbol. On a hit, the stored name is usually the very same Symbol pointer the word holds, but we still chase two canon pointers before we know that. I can fold the two bound checks into one by casting the index to uint32_t. A hint of -1 becomes a huge value and fails the `< count` test the same way the `>= 0` check did. I can also compare the name pointer with the word's symbol first and fall back to the canon comparison only when they differ. The meaning stays the same: a pointer match implies a canon match, and the duplicate guard and the findSlot fallback with re-caching are untouched.

evalNextInline is always_inline, so every case in its switch is copied into each call site. GetWord, LitWord, Path, SetPath and GetPath are all less common than words, set-words, parens and literals. Path evaluation in particular drags in calls and temporaries. I'll move those five cases into a separate noinline function, evalNextRare, which takes the cell pointer together with the block and position, because the path and set-path cases advance pos. Its bodies are the existing ones moved as they are, including the not-defined error for an unresolved get-word. I considered making the whole of eval-next out-of-line, but that would penalise the common cases, and keeping those inline is the point of the function. The rare function also gets a default that returns the cell, only to be total; the outer switch still routes everything else itself.

Edge cases: a word with index -1 must still fall through to findSlot. Any context count near the int32 limit is harmless, since the cast keeps the comparison in range. SetPath must still evaluate the right-hand expression before it assigns, and that ordering stays inside the moved code. In the same round of work, callUserFunction avoids heap-backed saving for small frames, and findInPieces gets a guard against pieces shorter than the pattern. Those sit elsewhere.

Tests should cover the following: get-words that are bound and unbound, the latter raising not-defined; lit-words evaluating to words; get, set and plain paths inside longer expressions, checking that position advances correctly; and a word looked up in a context with duplicate names, or whose cached index is stale, so that the findSlot fallback still resolves and re-caches it.